Nothing tests that a Varispeed unit's playback rate can be changed from one thread while another thread is rendering. When a host sets the rate away from 1 mid-render, the engine that the set call builds has to reach the render thread and take over. Otherwise the host hears the old rate, or the render reads a half-published engine. This cross-thread handoff needs a test.

The existing rate tests call `unit.set` and `unit.render` on the same thread. Some of them set parameters from inside the render callback. In the rendering-rules test, the comment says the first move away from identity builds the engine in the setter, not in render. So the setter allocates and publishes an engine that the render path picks up. A single-threaded test cannot show whether that publication is ordered properly for a render thread. I want one Varispeed unit rendering on its own thread. The main thread sets `kVarispeedParam_PlaybackRate` to 1.25 partway through and then raises a flag. The render callback yields once `done` reaches 22050 until it sees the flag, which guarantees the switch lands before frame 22528, the first 512-frame boundary past 22050, is rendered.

I make the flag deliberately `memory_order_relaxed`. If it were acquire/release, the test itself would supply the ordering and could mask a missing release/acquire in the unit's own publication. With a relaxed flag, only the unit's handoff makes the new engine visible, which is what the test should pin down. A thread sanitizer run should catch a defect. For the check, a 440 Hz tone at rate 1.25 should read 550 Hz over a window after the switch, starting at 33075 and lasting 11025 frames. I allow a 0.5 Hz tolerance. I'll also shorten the rules-test comment to match.